The facade test file has become heavy with boilerplate. Every test that touches the scripted server's shared state locks its mutex by hand. Every translation call spells out the same hosts and OS types. Several tiny tests check neighbouring behaviour of the same call. The two cross-server tests each build and tear down a second server inline. One counter is bumped on the server and never asserted anywhere. I want the file shorter and easier to read, with the same coverage: every behaviour checked today is still checked, and nothing about the code under test changes.

Today the shared state behind the scripted server is a single global struct that holds the mutex, the condition variable and all the data fields side by side. Every access, from the server's handlers and from the tests, opens a block with a lock_guard. SetUp resets each field one by one. The translation tests repeat the full translatePaths argument list with "s", "d" and Linux on both sides, over and over. There is also a daemonInfoCalls counter that daemonInfo increments and SetUp clears, but no test ever reads it, so it only adds lock traffic and should be dropped.

The cleanest reset is to split the plain data from the synchronisation objects. I put the data into a base struct with its default member initialisers and derive the global from it, adding the mutex and condition variable. Resetting then becomes assigning a default-constructed base slice, and a new field can no longer be forgotten in SetUp. For access, I use one small template that takes the lock and returns whatever a lambda returns. That covers reads (requests(), logins(), groupCalls), writes (setReply, rulesReply, translateFails) and the server-side login, all with a single locking path. I keep the explicit unique_lock plus wait_for on the condition variable in the blocking test, because waiting needs the lock itself and not a callback. When unblocking, I clear blocked under the helper and notify after the lock is released. Notifying outside the lock is fine.

For the repeated call I add a free function, translate, that defaults to the single path "/p" and accepts other paths. The reconnect test still sends "/q", so its expected request text stays the same. The empty-list case uses OS_TYPE_UNKNOWN for the source to check the "0" in the head, so it keeps the explicit call.

Some small tests overlap enough to merge without losing any assertion. The empty-list head check and the empty-result translatePath check go into ReplyPiecesAreTakenAsTheyCome. They run before any reply is set, so the empty reply still holds. The empty-host refusals and the error-reply case become FailuresKeepTheOutput, and both isConnected expectations carry messages so a failure still says which scenario broke. Ordering matters here. The refusals must come first, while no request has been sent and the handle is still unconnected. Only then do I set translateFails and make a real call. The "kept" output must survive both kinds of failure, and the single content check at the end covers that because out is never overwritten along the way.

The two tests that need a second server get a fixture derived from FacadeTest. Its SetUp starts a ServerThread on another ScriptedServer, and TearDown resets that thread before the base TearDown runs. The fixture also offers attachOther, an async wrapper around it, and the two-second readiness check. The connect-callback struct now holds a pointer to the test and calls attachOther instead of storing a target id. The deadlock test still needs its _Exit escape when the lookup never completes.

What the tests must still pin down: the head-only request text for an empty list, empty output for an empty reply, that trailing empty pieces are kept, that invalid hosts are refused without traffic and without connecting, that an error reply keeps both the connection and the output, and the retry-on-failed-fill count of two group calls. The cross-server attach must finish within two seconds while a call is blocked, and the callback/lookup pair must not deadlock.